Today the control library runs only headless. Forms draw into surfaces that can be saved to PNG, and every point where a person would answer is handled at once by the Application() hooks: ShowModal, popup menus, dropped lists. Nothing can be shown on a real screen, so the example programs can only print and save pictures. I want a program to be able to show its forms as real desktop windows and take live input, using Application()->Initialize, CreateForm and Run. Headless behaviour and the existing hooks should keep working as before wherever they are used.

In this internal header, THostState holds the input state: the focused control, the capture, the control under the mouse and the roots marked for repainting. Each TSurface tracks an UpdateRect, and PaintMarked repaints those areas. Nothing here knows about windows. Form-level actions such as RunModal, popup menus and bringing a form to front have nowhere to go except the Application() hooks. When a hook gives no answer, the headless rule applies and, for ShowModal, the result is mrCancel. To show forms on screen, the control layer needs a place to hand those waits to.

I plan to add an abstract TWindowHost rather than put platform calls into forms.cpp or the menu code. The control layer calls through the interface at the points where a person's answer is needed: FormDestroyed, RunModal, PopupMenu, BringToFront, ShowPopup and HidePopup for dropped lists, and HandleEvents for the loop. A null Host().Windows keeps the headless path unchanged. OpenDesktopHost opens the host once and raises Exception("no display available") when there is no display. Initialize can probably catch that and stay headless. Host() also needs a Forms list in creation order so the desktop host can make a window for each form.

Painting needs a second accumulated area. UpdateRect is consumed when PaintMarked repaints, but a window has to learn what changed since it last showed the surface. So each top-level surface gets HasPainted and PaintedRect, which grow on every repaint and are cleared only by the window. The loop needs NextTimerDue to know how long to sleep: it returns the due time on either the real or the test clock, and -1 when no timer runs. I will move the timer-and-paint step of ProcessMessages into DeliverTimersAndPaint so HandleEvents can share it, with exceptions still going to HandleException.

Elsewhere, THostDriver's routing should move into a shared input router so the desktop host dispatches input the same way. RootSurfaceOf needs friend access in TControl. The examples will use CreateForm and a ShowMainForm helper. Tests should check several things:
- a NextTimerDue of -1 with no timers, and the correct due time on the test clock;
- PaintedRect accumulating across several PaintMarked calls;
- ShowModal still returning mrCancel with no hook and no host;
- a freed form leaving Forms and reaching FormDestroyed.